The backup and restore calls and book creation now report failure by throwing a StoreError instead of returning false and filling a QString. The benchmark for backing up and restoring a big book still calls them the old way and no longer builds. It needs to follow the new calling style and still skip a run with the failure message when something goes wrong.

The benchmark has two cases. BM_BackupBigBook calls BookBackup::writeBackup with two null pointers and a QString error pointer. BM_RestoreBigBook calls RecipeBook::createBook with an error pointer, then runs BookRestore::check and replace, each with an error pointer. In every case it checks the bool and, on false, calls state.SkipWithError with the text and returns. Those signatures are going away, so each call site needs a try block that catches StoreError and passes e.message() to SkipWithError. StoreError is declared in store/table/ProgramError.h, so that header has to be included. The stress helper and the unit tests are moving to the same pattern.

In the restore case, pausing and resuming timing matter. createBook runs while timing is paused. I keep it in the same try block as the timed restore, with state.ResumeTiming() between them, so a single catch handles both. If createBook throws, the benchmark skips with timing still paused. The old code did the same thing, so behaviour does not change.

Catching StoreError should also catch refusal errors like BackupRefused, assuming that type derives from StoreError; I still need to check that. No new test is needed. The benchmark only has to compile and skip with the message when a call fails.